When a file's reader stops in its helper process, for example because the helper crashes, the details view only says the file cannot be processed and gives no reason. The reason the reader stopped should be shown there, so users can tell a crash from an unreadable file.

Right now MainView::processFile sees that the cacher already marks a file as failed and calls showCannotProcess with just the path. showPerspixData passes a null data pointer straight to showData, whatever the cause. Neither path looks at why the file failed. The cacher now keeps a failure reason per file, and GeneralView::showCannotProcess takes it as a second argument, appending it after the usual text when it is non-empty. So I pass failureOfFile(path) from processFile. In showPerspixData, when data is null, the path is non-empty, and the cacher lists the path as failed, I route to showCannotProcess instead of showData. An empty reason still falls back to the plain message.

I have to guard against m_cacher being null and against an empty path. The outline-clearing branch after this stays as it is. A test should kill a helper mid-file, select the failed row, and check that the format text ends with the crash reason.